Opening a VNF file by scanning its datasets (no directory address, or an unreadable directory) does not notice a dataset whose length runs past the real end of the file. The zero padding after a short last record gets read as more data. The scan should stop there with VNUSEK's error 5 "Attempt to position file beyond EOF". The open should report this like an unreadable dataset, and the documentation should say so.

Today, when the header has no directory address or the directory cannot be read, the open routine scans the datasets one after another. It moves to each next address, address plus length, through vnusek_. The record layer reads a short last record with zeros after its data, and its record count rounds the file size up to whole records. A dataset whose stated length ends inside that padding therefore probably positions without complaint, and the scan goes on reading zeros as if they were a dataset. I want scan_datasets to compare each next address with the file's end in words, taken from the real byte size. For that the record layer needs a byte count beside record_count. When the next address is past that end, the scan reports VNUSEK's error 5 and stops with the position-failed outcome, which the open already turns into -2. I do not lean on vnusek_ alone, because it sees the padded record and so cannot tell padding from data.

The comparison is strictly greater. A dataset that ends exactly at the file's end is still accepted. The header comment has to change too. The -2 result now also covers a dataset running past the end of the file. I also want to spell out when a directory counts as read as a whole: the datasets it lists follow one another from word 16 without a gap, and it lies past them. It sits either right behind the end-of-data marker after the last one, or behind a dataset a failed writer left without a length. Whether the directory check enforces exactly that still needs a look. Tests should take a file cut short partway through a record, with a dataset length that reaches into the padding. They should expect -2 and the error 5 message, with *count untouched. They should also check that a file ending exactly at a dataset boundary still opens normally.